Rasterizer::Rectangle, the fast path for axis-aligned quads, is attempted on every quad. Rotated or skewed quads, which it always turns down, still pay for its state and finiteness checks before falling back. That is wasted work on a hot path. Those quads should be refused as cheaply as possible. Axis-aligned quads should still take the fast path, and the result for every quad must stay the same.

Right now Rectangle checks the fill mode first, then that all four vertices are finite, then the clip rectangle. Only after that does it snap the corners and find out whether the quad is axis-aligned. For an axis-aligned quad, the first edge v0→v1 has to snap to one column or one row. Two coordinates that snap together are less than one sub-pixel step apart, so the step is 1.0/kSub. I can test that before anything else: if |v1.x−v0.x| and |v1.y−v0.y| are both at least that step, I return false at once. A pair that is closer than a step may still snap to different positions, so this test only throws out quads that can never qualify, and the full snapped check later still decides the rest. I compute in double so that large floats don't lose precision in the subtraction. NaN makes both comparisons false, so the early check returns false, which matches what the Finite check would have done anyway. Tests should pin down that rotated quads still draw through the triangle path, and that axis-aligned ones, including a v0→v1 edge that is vertical as well as one that is horizontal, still hit Rectangle.

Separately, DrawRow sits in the per-row loop. Its branch between the fast path and GenericSpan is cheap, but the call itself may not be inlined. Marking it gnu::always_inline keeps that overhead out of the hot loop. That is a compiler-specific attribute, so I should check how the project handles non-GNU compilers.